When a picture's caption on the contact sheet is not valid UTF-8, for example a Latin-1 "Café" stored as "Caf\xE9", a sequence cut short, or an encoded surrogate, cairo goes into an error state. Every picture and caption after that one comes out blank, and Render still reports success and writes the half-empty PNG. Bad captions should be drawn with their bad bytes replaced, so that every picture and every caption still appears. Separately, if drawing does fail for any reason, rendering should fail with a reason that names the cairo status. It should not hand back a blank sheet.

Today PaintCaption hands the caption string straight to cairo's toy text API. That API requires UTF-8. When it gets bytes that are not, it sets an error status on the context, and after that every later drawing call on that cr does nothing. Render loops over the cells calling PaintCell, then destroys the context and writes the surface to PNG without ever checking cairo_status(cr). So one Latin-1 caption blanks the rest of the sheet, and nobody is told.

There are two things to fix. First, the caption has to become something cairo accepts before it reaches select_font_face and text_extents. Second, Render has to notice when drawing broke anyway. For the first, I want to keep as much of the caption as possible instead of dropping it. I'll walk the bytes and copy each well-formed sequence through unchanged. Each byte that is not part of a well-formed sequence becomes U+FFFD, written as EF BF BD, and I advance by one byte so that the next byte gets its own chance to start a sequence. This is not the usual "maximal subpart" style of replacement: each byte of a bad sequence, lead and continuations alike, gets its own U+FFFD. It also means a truncated lead followed by ASCII keeps that ASCII.

The validation has to be strict, or cairo will still reject the text. The well-formedness table has these rows. C2–DF take one continuation byte. E0 needs its second byte in A0–BF, which excludes overlong forms. E1–EC and EE–EF take 80–BF. ED is limited to 80–9F, which excludes surrogates. F0 needs 90–BF. F1–F3 take 80–BF. F4 is limited to 80–8F, which stops at U+10FFFF. Any later bytes must be 80–BF. C0, C1, F5–FF and stray continuation bytes match no row and get replaced. I'll express this as a small constexpr table of lead ranges, lengths and second-byte bounds rather than a ladder of ifs, so that it can be checked against the standard at a glance. A sequence that would run past the end of the string counts as invalid, and that bound check has to come before any byte beyond the lead is read.

For the second fix, I'll read cairo_status(cr) just before cairo_destroy. If it is not success, Render sets an error with "cannot draw the contact sheet: " plus cairo_status_to_string and returns false, and the PNG is never written. This is a backstop. Sanitising should stop captions from triggering it, but any other drawing failure should also surface as an error rather than as a silently empty picture. The PNG-writing error path afterwards stays as it is.

I'll rename PaintCaption's parameter to text and derive caption from it, so that the rest of that function keeps using the name caption unchanged. The new code uses std::size_t and std::string, so I'll include <cstddef> and <string> explicitly.

The test should put several bad captions on one sheet: "Caf\xE9", a lone "\xC3", "x\xED\xA0\x80y" (a surrogate), and "\xF5\xFF". These should be interleaved with good ones, including real "caf\xC3\xA9", each picture having its own distinct colour. For every cell, the test checks that the centre pixel has that picture's colour and that some pixel in the caption strip is lit. That proves nothing after a bad caption was blanked and that the bad captions themselves still drew something.